Several command test files each build the same scaffolding by hand: a temporary directory, a fake shell, an app state opened on a real test database and registered with the shell, the production invoke handler, a helper that sends a command and unwraps its reply, and a helper that reads a setting back over a side connection. The copies have already drifted in member names and in how they wait for a reply. I want one shared way to stand up this environment so each test file keeps only its own helpers and assertions. The checks themselves, including that inline commands reply before the dispatcher returns, must stay as they are.

Today the inline command test fixture derives straight from the gtest base class and owns everything itself. It holds a `test::TempDir`, a `FakeShell` and the `AppHandle` taken from it. Its `SetUp` registers an `AppState` from `open_test_state` on the temporary path and installs `invoke_handler`. Its `call` invokes the command, expects it to be `handled()` and `replied()`, and returns the reply or an empty `InvokeReply`. It also has `state()`, and a `setting()` that opens a side connection on `paths.db_file` and runs `query_setting`. The component command fixture repeats almost all of this under `m_` names. Its `call` waits on the pending call instead of checking `replied()`, and it adds `paths()`. The install-components test wires the shell and handler up inline as well.

The cause is plain duplication. Nothing in these tests is specific to one file until you reach `add_events`, `events()`, `error()` or `arg_error()`. So I will move the common part into a shared support header, as a `test::CommandTest` base fixture. That fixture owns the temp directory, the shell, the state registration and handler, `state()` and `setting()`. The inline fixture then derives from it and keeps only `add_events`, which still reaches the database through `db_lock(state())`.

I could collapse the two call styles into a single waiting `call`, because an inline reply also satisfies a wait. I won't. The inline tests exist partly to show that these commands answer before the dispatcher returns, and a waiting helper would quietly accept an inline command that became deferred. So the base needs a separate entry point that asserts `replied()` without waiting, and I'll call it `call_inline` so each call site says which guarantee it relies on. The component tests use the waiting form. The comment that used to sit inside `call` moves up to the class comment, where it explains why this fixture uses `call_inline`. The install test is a plain `TEST` with no fixture, so it should probably get free helpers for the same two steps: wiring a shell to commands, and turning a pending call into its reply.

Edge cases are about behaviour staying identical. On an unhandled or unreplied command, the old `call` recorded a non-fatal failure tagged with the command name and returned a default `InvokeReply`. The shared helper must do the same, so the poisoned-lock test and the bad-id loop in `DismissNoticeKnowsOnlyTheBackgroundNotice` still report per command and carry on. `setting()` has to keep using a separate connection. Otherwise the poisoned-lock test, which expects the auto-check value to stay "1" after `state().db.poison()`, would end up reading through the poisoned lock. `InlineCommandsStateTest` uses no fixture and stays as it is.

Other changes follow from this. The inline test includes the new fixture header and drops `temp_dir.hpp`, since it no longer owns a temp directory. It keeps `app_state.hpp`, `fake_shell.hpp` and `json_text.hpp`, and I still need to check whether `dispatcher.hpp` is needed once the handler is installed elsewhere. The component test loses its own `SetUp`, `call`, `state`, `paths` and `setting`, and the base must provide the equivalents it uses. Every inline call site changes from `call` to `call_inline`.

No new behaviour is being tested. What the suite must pin down is that every existing expectation still holds unchanged. That covers the newest-first ordering and the limits in `RecentEventsAreNewestFirstWithinTheLimits`, the idempotent dismissal and the exact error text for unknown ids, and auto-check writes being dropped under a poisoned lock while the other two commands report the internal error. Any inline command that stops replying synchronously should still fail at `call_inline`.